The test suite names its GoogleTest suites inconsistently. In the item spawner tests the suite is called ItemSpawnerComponent, the same as the class under test. Elsewhere a suite may be named after the class (RockComponent, ItemComponent), after an aspect of it (ColliderFixture, ColliderCallbacks), or after a shortened form (HealthTest, Health). That makes test output and filters hard to read and to target per component. Every suite should be named after its component with a "Test" suffix, so that one filter per component catches all of its tests. Test behaviour must not change.

In this file every TEST in the item spawner tests uses ItemSpawnerComponent as its suite name. That is the exact name of the class under test. It works, but it does not match the convention I want across the suite. The tests themselves cover the pool of sixty items, how rocks and bombs are built, kind thresholds, spawn timing, skipping busy slots, resetting items on spawn, a name counter shared by two spawners, failed initialisation, and an empty pool. None of these bodies need to change. Only the first argument to each TEST macro does.

The underlying problem spans the whole test tree. The suite names drifted. Some reuse the class name. The collider tests split into ColliderFixture and ColliderCallbacks. The health tests use a fixture called HealthTest plus two plain TEST(Health, ...) cases that build their own GameDirectory and PhysicsScene. With that mix, a filter like --gtest_filter=HealthComponentTest.* cannot reliably pick out one component's tests. Reading the output also means knowing each file's quirks.

I could have kept the bare class names and only fixed the outliers. But a suite named exactly like a production class reads ambiguously in reports. It also invites a clash if a fixture class with that name is ever introduced. The "<Component>Test" pattern is the usual GoogleTest style and is already half-present through HealthTest. So I rename ItemSpawnerComponent to ItemSpawnerComponentTest here. In the sibling files I apply the same pattern: RockComponentTest, ItemComponentTest, HealthComponentTest, and ColliderComponentTest for both collider groups. Merging ColliderFixture and ColliderCallbacks into one suite is fine, because their test names stay distinct.

The health file needs more than a rename. Its two plain TESTs would become TEST_F on the fixture. GoogleTest rejects mixing TEST and TEST_F under the same suite name, so once the fixture becomes HealthComponentTest they must join it. That changes their setup. The fixture's SetUp writes Sounds/loseHealth2.wav. The missing-sound test must therefore delete that file from directory.assets() itself, so it still exercises the silent path. The other test drops its local GameDirectory and PhysicsScene and relies on the fixture's members. This probably means the fixture provides equivalents, which I still need to check.

For this file the edge cases are small. Every TEST in it has to be renamed, or the file ends up split across two suite names. I need to make sure no duplicate test name arises within the new suite. Any CI job, script or documentation that filters on the old suite names, such as ItemSpawnerComponent.*, ColliderFixture.* or Health.*, needs updating. I haven't confirmed whether such filters exist, so that still needs a look.

Nothing new needs a test, since only names change. The check is that the full run reports the same number of tests as before, grouped under the new suite names. Filtering by ItemSpawnerComponentTest.* should select exactly the spawner tests, all passing. For the health suite, the missing-sound case should still capture an sf::err message and leave the hit sound silent. Health should still drop, so deleting the fixture's sound file must reproduce the old conditions.